The expected-pixel tables in the blit-add clipping test are laid out by hand as 6 x 3 grids, so a reader can see where each source pixel lands in the target. Running the code formatter over the tests, as is being done across the project, would reflow them and lose that picture. The tables should keep a readable grid layout and stay stable under formatting.

The placements array pairs each offset into a 6 x 3 target with the 18 pixels expected afterwards, written three rows of six. Some rows hold plain background B and others B plus a two-digit source number like 0x14, so the columns only line up by chance. The formatter is being applied to the test files, as the rewrapped lines elsewhere show. Left alone, it would probably pack these initialisers into long runs and make it hard to check, say, that the {-3, 1} case puts only the last source column into target column 0.

I will fence the whole placements initialiser with clang-format off and on comments. Inside that fence I will pad the narrow B entries with spaces so every column holding a B + 0x.. entry is as wide as that entry, and the grid reads as a grid. I prefer this to reshaping the data with helpers or generated vectors, because the literal tables are the point of the test and the formatter cannot be asked to keep column alignment on its own. The values do not change. The cases filled with std::vector<uint32_t>(18, B) sit inside the fence too and need no padding. The test's behaviour stays the same, so nothing new needs pinning down. It only has to compile and pass as before.